The grey heading boxes on the Output page no longer hold together once they are aligned to the grid. The names on the last line land over their columns, but the upper lines (the zones and layers) drift sideways against the names beneath them. How far they drift depends on the layer count and on the desktop's font size. The headings should keep every line in the box aligned with the others while the names still start over their own columns. Otherwise the heading misleads the reader about which zone or layer a column belongs to.

AlignHeading currently measures where each name on the last line starts, using QFontMetricsF on prefixes of columnLine. It does this once with word spacing 0 and once with word spacing kProbe. From the difference it gets each name's shift per added pixel. It then solves a least-squares fit of that shift against the targets, which are columnLeft(k + 1) minus columnLeft(1). The result is written back as the font's word spacing. This fits the names, but word spacing only widens blanks. The upper lines have their blanks in different places and in different numbers, so each character there moves by a different amount than the name it stands over. That is the drift.

I want a change that moves every character on every line in the same proportion. Percentage letter spacing does that, because it stretches each character's own advance, so a line that lined up character for character before stretching still lines up afterwards. The other obvious knob is the point size. I am not using it because point sizes snap to what the font renders, so the fit could not be met exactly. A percentage can be set to whatever value the fit asks for. The least-squares setup stays the same, but it now runs over percent. The probe goes from percent to percent plus kProbe, and I start from 100, which is no extra spacing.

Rounding of the advances makes the shift per percent only roughly linear. So I run the fit twice, the second time starting from the first result, and let it correct what the first pass left. The edge cases are these. If columns is below 1, the function returns early as before. If columns is 1, there are no terms, across stays 0, and percent stays 100. If the grid is narrower than the text, the fit can ask for a percent below 100. That is allowed, but it probably needs a look if it ever gets close to zero. After the loop, the font gets the final percentage and the existing code computes margins from the fitted font's metrics, which is unchanged. The file's opening comment has to say that characters are spaced, not blanks.

A test should set up headings for several layer counts and at least two font sizes. It should check that each name's start lies within about a pixel of its column's left edge. It should also check that a marker character on an upper line keeps its horizontal position relative to the name under it.